A saved configuration template should be applicable to devices part by part (zones, classifier and timeout, encoder, camera position), and the requests it sends must match exactly what the settings dialog sends. Today each settings page builds its request text inline, so nothing else can reuse it.

Each settings page builds its device request inline. ZonesTab joins points as "x:y," and percent-encodes the zone name. ClassifierTab writes the timeout and object classes. CameraPositionTab rounds the field of view and angle with lround. This file declares ComposeEncoderPath, whose implementation checks that both texts are decimal integers, the bitrate is above 0 and the frame rate is from 1 to a file-local kMaxFps of 30. A template applier needs the same requests. Copying the string formats would let them drift, so I am moving the builders, ComposeEncoderPath included, into one shared header and having the pages call it.

This header includes the shared one, so existing callers of ComposeEncoderPath still compile. The frame-rate bound becomes a shared constant. FindInvalidEncoderField's check and its "FPS must be a whole number from 1 to %1" message then use the same limit as the request builder and cannot disagree with it. Tests should pin the output strings to their current form: the trailing comma after the last point, "yes"/"no" for enable, the rounded campos values, and the exact height text. ComposeEncoderPath should reject a frame rate of 0 or 31, a bitrate of 0 and non-numeric text, and leave `path` untouched when it does.